Picture buttons are unusable with screen readers. Assistive technology cannot press them the way the keyboard's Enter does, and it is never told when a button latches down or pops up. Grouped buttons should latch for a screen reader exactly as they do under the mouse, and the latched state should be announced whenever it changes.

Today the only non-mouse press lives inline in keyPressEvent. It sets FPressed to 1, resets it with a TFinally, and runs Click() inside RunAction, so a grouped button latches as it does under the mouse. An accessibility action has no key event to go through, so I am pulling that sequence into a public Press() and having keyPressEvent call it. The accessible interface, probably set up via InstallWidgetAccessibility in the constructor, can then call Press() too. Calling Click() directly would skip the press-in-progress flag and the action guard, so a grouped button would not latch.

For state announcements I am adding a private DownChanged() that sends a QAccessibleStateChangeEvent with checked set, and only when QAccessible::isActive(). FDown changes in two places: in SetDown, and in GroupNotification when a sibling releases this button. Both need the call, or a sibling popping up would go unannounced. Tests should pin down that Enter still latches a grouped button and that a press through the accessible action matches it.